The career-stage window that appears at the start of each stage of the game can only be dismissed by clicking its continue button. Pressing Escape, Return or keypad Enter does nothing. While it is up, the rest of the interface stays clickable behind it. That means a player can wander off mid-introduction or leave the window stranded. It should behave like a proper modal dialog: block the windows behind it, and let those keys dismiss it just as the button does. That includes triggering the introduction hint when the stage is the first one.

Right now GUI_GameMode::Open closes any existing instance, then opens a new one through WindowList().Open and returns it. Nothing registers the window as modal, so input reaches other windows while it is showing. The only way out is the GAMEMODE_CONTINUE button. Its lambda closes the window and, when stage_ is 0, calls Screens().TriggerHint("introduction"). There is no keyboard handling at all. Making it modal is just a matter of calling WindowList().AddModal on the freshly opened window before returning it. I should check that closing the window also removes it from the modal list. Otherwise the desktop stays blocked.

For keys, I'll override OnKeyPress. It accepts DIK_ESCAPE, DIK_RETURN and DIK_NUMPADENTER and returns false for anything else, so other keys still propagate. I could duplicate the lambda body in the key handler, but then the introduction hint could drift between the two paths. Instead I'll move the close-and-hint logic into one member, MoveOn, which both the button and the key handler call. That needs InputManager.h for the DIK constants, and a header declaration for MoveOn and the OnKeyPress override.

The edge case is a double dismissal. A key press and a click could land in the same frame, or Return could be handled after the window has already closed. Either would trigger the introduction hint twice. MoveOn therefore returns early when Closed() is already true. A test should check four things: each of the three keys closes the window, an unrelated key returns false and leaves it open, a stage-0 dismissal triggers the introduction hint exactly once even after two dismissals, and other windows ignore clicks while it is open.